When a request is still being sent on a port that never finishes draining, asking the transfer to end does not stop it. The wait runs until the full send time-out passes. The exchange should give up promptly once an end is requested, as it already does while waiting for the reply.

CekejNaOdeslani loops until the request has left the port. Each pass waits on waitDrained for a slice up to the deadline, returns false once now() reaches termin, and otherwise calls ZpracujZpravy. The return value of ZpracujZpravy is discarded. It probably reports whether the transfer has been asked to end, so the request is only noticed after the whole transmit limit has run out. For a frame of 249 bytes at 9600 Bd that limit is hundreds of milliseconds, and on a stuck port it is always the full time.

My fix is to test ZpracujZpravy's result in the same condition as the deadline and return false when either holds. The reply wait reacts to an end request, and this makes the send wait do the same. One consequence is that the deadline is still checked before messages are pumped, so no pump is added after the deadline. The comment needs a note that an end request also produces false. Whether callers map this false to the "ended" result and not to a time-out still needs a check. The existing RTU test expects result 2 in that case. I'll test with a channel whose neverDrains flag is set and the end requested. The test should pin down that Vymen returns 2 in under 10 ms.